A results grid with many wallpapers, for example 150 static pictures, keeps every card it ever creates alive, along with its decoded thumbnail. Scrolling through a long list only adds cards and never lets any go, so memory keeps growing. Cards well outside the window, in the page or in a horizontal row, should be released. When the user scrolls back, they should return showing their cached thumbnail straight away. Separately, the grid is centred in its width and does not line up with its section heading. Cards should start at the side margin.

The view creates a card the first time its rect comes into view and keeps it in m_cards. Nothing removes cards that scroll away, so the number of live cards only ever grows with how far the user has scrolled. That is the leak. I want a pass that walks m_cards and deletes any card whose cardRect lies far from the visible area. Each deleted card also needs to tell its model it has disappeared, and its entry must come out of m_shown, so that coming back into view treats it as new. The hovered card (m_hovered) stays even when it is far away, so a hover state never loses its card.

"Far" is measured against the top-level window mapped into the view's coordinates, grown by one full window width and height on every side. That gives one window of slack in each direction, which stops cards being torn down and rebuilt during small scrolls. The test bound follows from this: about three windows of rows, plus the rows cut at the edges. I use the window instead of the nearest viewport because the view can sit inside nested scroll areas, such as a row inside a page. The window is the one rect that stays correct either way.

The trigger is the scroll bars, not paint or resize. When the view is shown, I walk up its parent chain and connect to both scroll bars of every QAbstractScrollArea found. I use Qt::UniqueConnection so that showing the view again does not stack duplicate connections. A scroll fires valueChanged many times, so I coalesce the calls behind a flag and a zero-delay single-shot timer. Cards are released with deleteLater, because a valueChanged can arrive while a card is still handling an event.

The grid alignment is a separate, simpler fix. I remove the centring offset from cardRect, so each card's x is kSide plus its column times the cell width and column gap, with each card at the start of its column. Row mode does not change. For the test I build a grid of 150 pictures and step the page scroll bar from top to bottom. At every step the live card count must stay within the bound. After returning to the top, the first card must be recreated and show its cached thumbnail without another decode.